Client and employee lookups build their SQL by pasting the numeric code straight into the statement text. The same pattern is spread across several dataset reloads. These lookups should pass their values as bound parameters through one shared path. Query text then stays fixed and the reload code stays consistent.

Today SelectClient closes CON, sets SelectSQL to a SELECT on CONTATOS with CON_CODIGO concatenated in via std::to_string, and reopens it. LoadEmployeeByBadge does the same on FUN with FUN_COMANDA, and LoadLastItem builds the item query the same way. Each call site repeats the close/assign/open sequence and mixes literal values into the statement. Alongside this, ReadValue, ReadNumber and ExecuteSQL are gaining a parameters argument, so one-shot queries can also bind values instead of concatenating them.

I'll replace the sequence with a single Retarget helper. It takes the dataset, a named statement from StoreStatements (kClientByCode here) and a name-to-value map keyed by the column, CON_CODIGO. That keeps the SQL text in one place and the reopen logic in one function. The checks after the reload stay as they are: CON_CODIGO must equal client, and CON_ATIVO must be 0. The client == 0 guard still comes first. Retarget still needs a look to confirm it closes the dataset before rebinding and leaves an empty row when nothing matches, so that the "400" branch still fires. A test should cover an existing client, a missing code and an inactive one.